When the game starts, or the loader is set off again, the first frame waits for both the loading screen's logo and the game font. The loading screen draws only the logo and no text, so the font read only delays that first frame. I want the start to read just the logo, with the font read later as part of loading. If the loader is waiting for art that is still arriving, the font should be read during that wait. Sheets already in their slots must still not be read again.

Today p_Reload resets the clear colour, chooses the art scale, and reads two sheets at once: the NembLogo into slot 93 and the editundo font into slot 90 through p_LoadFont, which probably also sets m_FontImg. It then sets m_LoadStep to 1. The loader reads the same sheets again at steps 5 and 6, and those reads do nothing because the slots are already filled. The font is useless before the loader gets going, since the loading screen never draws text, so reading it in p_Reload only makes the first frame slower.

I'll take the font read out of p_Reload and leave the logo read there. p_Reload will still set m_FontImg to 90 directly, because other code probably reads that field before step 6 runs. A small p_LoadGameFont will hold the single p_LoadFont call, and step 6 will call it. Reading the font one step earlier, or dropping step 6, would either keep the wait close to the start or leave the font unread. The loader also has a branch that returns early while bb_app_ArtArriving() is true. That wait is idle time, and the font arrives along with the loading screen's art, so I'll call p_LoadGameFont in that branch as well. p_LoadFont has to do nothing when slot 90 already holds the font; I believe it does, but I need to check, because the waiting branch can call it on every update.

Edge cases. With no waiting at all, slot 90 must stay empty through updates 1 to 5 and be filled from update 6 on. With waiting, the font is read during the first waiting update, and step 6 must then leave that same image in place. A resize within the same art scale reruns p_Reload and the loader. It must keep the existing font, and that depends on p_LoadFont skipping a slot that is already filled. A change of art scale still reloads everything.

The tests need updating. The start test should expect slot 90 to be empty right after Start while m_FontImg is already 90, and should assert at each update that the slot is filled exactly when n is at least 6. The waiting test should assert that the font is present while the first step's sheet is still absent. The test for sheets not being read again should stop holding a font pointer from the start and should capture it after FinishLoading instead.